The feeding-timer window tests no longer match the rest of the project. The shared helpers under `platform/` are being split into areas by purpose: look, widgets, text and version. Test support headers are now reached from the project root. The timer dialog's constants follow the `k`-prefixed naming, and the code base uses "color" throughout. This test file still uses the old include paths, a British-spelled helper and the old constant name, so it will stop building. It should compile against the new layout and naming and check exactly the same behaviour as before.

Today this test reaches `ManualClock.h` by a bare relative name. It pulls `FontSubstitutions.h` from `platform/` and `ChildNamed.h` and `FakePlatform.h` from `support/`, which probably relies on extra include directories set up for the test target. Its small accessor `statusColour()` reads the `QPalette::WindowText` colour of `Label2`. The bar test loops `n` from 1 while `n < TForm2::FeedingTicks`. The dialog header is moving to `kFeedingTicks`, `kTickMilliseconds`, `kWaitStepMilliseconds` and `kDefaultWaitIndex`, and renames its `colour` parameters to `color`. Together with the header moves, this file would fail to compile as it stands.

The cause is purely structural. Font substitution now lives under `look/`, accessible controls and placement under `widgets/`, Shift-JIS under `text/`, and the embedded version resource under `version/`. The sibling test files switch to root-relative `tests/support/...` includes, so I do the same here. I also give the manual clock its full `tests/feedtimer/ManualClock.h` path rather than leaning on the test's own directory being searched. That way every include in the test tree reads the same way and works no matter which directory the build adds.

I could leave `FeedingTicks` as a deprecated alias in the header so this file needs no edit. I would rather not keep two names for one value. The constant is only used in a few places, and updating the single reference here is cheap. The same goes for the helper: `statusColour()` is private to this test class, so it gains nothing from compatibility. I rename it to `statusColor()` and update each call in `startsAsDesigned`, `everyCycleAlarmRhythm`, `oneCycleAlarmSoundsOnceAndStops`, `startButtonsKeepARunningRhythmAndRestartAWait`, `stopButtonEscapeAndClosingStopTheAlarm` and the menu-entry test. The expected `Black`, `Red` and `Blue` values stay as they are. A search for any remaining `Colour` in this file should come back empty afterwards.

The one place where meaning could slip is the loop bound. The condition stays a strict `<` against the same value, 210, so the bar is still checked at every tick up to 209. That agrees with the separate `highest == 209` expectation in the every-cycle test, and neither should move. The one-cycle test's single alarm at 210 is likewise untouched. I change no timing, key presses or expected strings.

Beyond this file, the build's include directories for the tests need a look. The root-relative paths must resolve, and any old entries pointing into `support/` or the test directory can probably go. The other test files that include `FontSubstitutions.h`, `ShiftJis.h` or the support headers need the same treatment. They also adopt "color"/"center" in slot names like `typingShowsTheIdAndItsColors` and `selfSizingLabelMeasuresAndCentersItsLines`. In the version-dialog test, a bare `PlatformServices` becomes one taken from a `FakePlatform`, probably because the dialog code now assumes its services are filled in. The dialog itself now calls `wavePlayer->prepare()` without a null check, so every place that shows a `TForm2` has to supply a wave player; here that comes from `platform->services`.

No new test is called for. The existing suite is the check: every slot in this class should pass unchanged after the move. That shows the renames and relocated headers alter nothing about the dialog's starting state, alarm rhythm, bar growth, stop handling or menu behaviour.